With a read timeout set, a kept-alive connection that waits quietly between requests is cut off once the timeout runs out, as if it were a slow request. Idle time between requests should get its own, longer limit. The request's own timeout should then count only from its first byte.

Today `read()` resets the request and parser and then arms `stream_.expires_after(limits_.readTimeout)` before `http::async_read`. So the clock starts at the end of the previous answer, not at the request's first byte. A short `readTimeout` meant to stop slow senders also drops idle keep-alive clients. I am adding `idleTimeout` to `SessionLimits` with a default of 120000 ms and correcting the `readTimeout` comment. I am not simply raising `readTimeout`, because that would loosen the slow-request check. Instead `read()` waits for the first bytes under the idle limit with one `async_read_some` into `buffer_`, commits them, and then hands off to a new `readRequest()`, which arms `readTimeout` and runs the parse.

There are two cases where `read()` skips the idle wait. One is when `readTimeout` is zero, so a zero timeout keeps waiting for ever, as before. The other is when `buffer_` already holds pipelined bytes, since the next request has then already begun. An error on the idle read closes the session. Tests should pin down three things: an idle connection survives past `readTimeout` and is closed after `idleTimeout`; a request that trickles in still times out under `readTimeout`; and pipelined requests are not held back. Whoever builds `SessionLimits` probably needs a look too.